Widget signals and overrides can still fire while the owning control is being torn down. For example, a combo box whose popup is open gets `hidePopup` called as its widget is destroyed, and that reaches `DroppedDownChanged` on a control whose derived part is already gone. Edits, memos, buttons, check boxes and radio buttons forward their events the same way.

Events should reach a control's handlers only while that control is whole and not being destroyed. Otherwise they should be dropped quietly. This prevents crashes and undefined behaviour during form and control teardown. Normal event delivery and error reporting must stay as they are.

Each control connects its widget's signals to lambdas that wrap the real handler in `SafeCall`. Examples are `TextFromWidget`, `UserTyped`, `UserChose`, `Click` and `Toggled`. As used here, `SafeCall` takes only the callable. It has no idea which component the call is for, so it cannot tell whether that component is still alive or already on its way out. The handlers are virtual and touch members of the derived class. If one runs after the derived destructor has finished, the result is undefined behaviour.

The combo box shows the problem most clearly. `TComboWidget` overrides `showPopup` and `hidePopup` and calls `DroppedDownChanged` through a `QPointer<TCustomComboBox>`. That pointer is cleared only when the `QObject` part is destroyed. So while `TCustomComboBox`'s own destructor runs, and its widget goes with it, the pointer is still non-null. `hidePopup` then calls straight into a half-destroyed object. Reading that pointer back also casts it to the most-derived type at a point where that type no longer exists.

My plan is to make `SafeCall` take the component the call belongs to as its first argument. It can then skip the callable when the component is missing or is being destroyed. How it recognises "being destroyed" still needs a look in `SafeCall` itself; probably it checks a destroying flag in the component's state. I change every call site in these controls to pass `this`.

For the combo widget I change what the pointer tracks. It keeps a plain `TCustomComboBox*` for the actual call, plus a `QPointer<TComponent>`. The `QPointer<TComponent>` is what it tests and hands to `SafeCall`. That way nothing reads the control through its derived type until `SafeCall` has confirmed the component is whole. While the derived part is being torn down, only the `TComponent` base is consulted. I add a short comment saying this, because the split between the two pointers looks redundant without it.

I considered a check inside each handler or a flag on each control. Both would scatter the same test across every control, and they would be easy to forget in new ones. Centralising the check in `SafeCall` keeps the policy in one place, and every forwarding lambda already goes through it. The signature change means every other caller of `SafeCall` in the project has to be updated as well. I need to find those elsewhere, not just in these controls. The `hidePopup` guard still requires that the popup view was visible before it reports a close; I keep that condition as it is.

Tests should cover three things:
- Destroying a combo box while its popup is open must not call `DroppedDownChanged`, and must not crash under a sanitizer.
- Signals arriving during destruction of an edit, memo or button must not reach their handlers.
- On live controls, clicks, text changes, activation and drop-down notifications must still be delivered, and exceptions from handlers must still go to whatever `SafeCall` reports them to.